The "check for updates" menu item and the startup update setup still go through placeholder pending hooks rather than the real updater. Choosing the menu item should run an actual update check against the feed and tell the user the result.

Today `App::MenuCheckUpdate_Action` calls `pending::VerifieMiseAJour()`, and `App::Event_Open` calls `pending::InitSparkle()`, both from the `app/PendingLinks.h` shim. Now that `SparkleModule` exists with the same two operations, each of these call sites should go to `SparkleModule::instance()` directly, and the `PendingLinks` include can go from both files. I am keeping the method names as they are so the rest of the app doesn't need to change. A singleton accessor fits because the module keeps state that lives across calls, such as `FeedAddress` and `CheckAtStart`, and a free function can't hold that. The menu action still returns true whatever the check does, since any failure is shown to the user by the updater itself.

The menu text should also come from `updateTexts().MenuCheckUpdate` in `MainMenuBar::SetTexts`, so it changes with the language. I still need to see whether anything else includes `PendingLinks.h` before I delete it. Tests should cover a few behaviours. An unusable feed address should leave checking off with a single message. A manual check should report "up to date" when there is nothing newer. When a newer release exists, it should open the release page only after the user answers yes.